When a simulated trial's log-rank variance comes out as not a number, the run writes the offending records to the console and stops. That path is currently hidden inside the simulation file and is reached only when a real trial produces a NaN variance, which is very hard to set up, so nothing tests it. I want this dump-and-stop behaviour reachable from tests on hand-built records and a chosen console stream. Its stop message should name the endpoint with the same label that opens the console dump.

Right now `SIMDATA` checks `std::isnan` on each endpoint's variance and, if it is NaN, calls `dump_and_stop`. That function sits in the anonymous namespace and is `[[noreturn]]`. It takes the endpoint's record vector and writes the label, V and Z as one list-directed line, then `row[0]`, `row[1]` and `row[2]` for each record. It then throws a `RunError` whose text picks "EP1" or "EP2" from `label[2]`. Because it is internal and reached only after a real NaN, it cannot be called from a test.

I will move it out of the anonymous namespace and declare it in the header. I will also move the NaN check into the function, so a finite variance just returns. A test can then cover both branches with one call each, and the call sites become two plain lines. Since the function can now return, `[[noreturn]]` goes. It will take a `const double*` plus `n` rather than a vector, so a test can pass any small buffer and `SIMDATA` passes `work.ep1.data()` or `work.ep2.data()`. I will replace the bare column indexes with the named `kStatusColumn`, `kGroupColumn` and `kTimeColumn`. I still need to confirm those constants point at status, arm code and time. I will also build the error text from the label itself instead of peeking at `label[2]`, which depended on the label's exact spelling.

The test should check three things. A finite variance writes nothing and does not throw. A NaN variance throws `RunError`. The output is one line that starts with a blank and then the label, then exactly one line per record holding that record's values, and nothing after. When `n` is 0, only the label line is written.